After a firmware update, the settings restore writes the saved settings back and then reports "Настройки восстановлены." without checking that the device kept them. The device can silently drop a value. Restore should report success only when every setting it sent was actually kept. Otherwise it should tell the user which settings were not saved.

Today RestoreJob has two states, Start and Write. Once the write succeeds, it logs the restore from path_, tells the user the settings were restored, and ends Done. Nothing reads the device back, so a controller that drops a key still gets "restored". SettingsWriteJob has the same gap, and I am giving both the same read-back check in a shared VerifyJob. It reads the settings, compares them against the model, and reports what was not kept. I am not duplicating the comparison inside RestoreJob.

For restore, I add a Verify state that enters VerifyJob with text_ and offerTake false. There is no editor to take kept values into here, so VerifyJob reports the failure itself. On a non-Done child, RestoreJob ends Failed and never claims success. The comparison needs a ParameterList, so the constructor takes a model reference and stores it as model_. FirmwareJob has to pass it through as well. A test should drop one key on the emulator and check that the failure names that setting and that no success message appears.